The object tree browser only shows the catalog today. Right-clicking a node offers nothing except "re-read catalog" on a root node while connected. The copy menus do nothing when chosen: copy a name or all columns to the SQL area or the clipboard, column copy, object copy, and the column attribute display. The quick SQL entries and the object search box do nothing either. Users want these to work again, so they can browse a table and get its names or a ready-made statement into the editor, see column attributes in the result grid, and search for objects with a resizable found list.

At present the main window builds the `ObjectTree` and wires only two things to it. One is a tab-bar click on `TabObjects` that calls `openGroup` with the tab text. The other is a tree context menu handler. That handler pops up `mn_mouse2` only when the clicked node is a root and the database is connected. Every popup item other than that one, including `mn_copy_sql`, `mn_colcopy_clip`, `mn_objcopy_sql`, `mn_disp_cols_all` and the quick SQL entries, has no entry in `commands_`, so `runCommand` drops them. The quick SQL items are also a control array. They share one command name and differ only by an "index" property, and `runCommand` takes no index, so even a handler could not tell them apart.

My plan is to put the tree's commands and the search behaviour into two collaborators instead of growing the main window. One object owns the copy and display commands along with the context menu choice among `mn_mouse`, `mn_mouse2`, `mn_mouse4` and the quick SQL menu. The other owns the search combo, the found list, `mn_mouse7` and the tab switching. The main window then only builds them. It passes the copy and display object hooks into the input area (insert at caret, replace SQL, post SQL) and into the SQL runner's new `showTable` for the column attribute view. It passes the search object getters and a setter for `layout_.lvFound.height` that calls `Resize()`, because the layout belongs to the window. `treeContextMenu` just forwards to the new object. The `tabBarClicked` connection moves out, probably into the search side, and I need to check that it is not left connected twice. Passing hooks rather than the whole window keeps the new classes free of the main window header. The search object is built after the commands object because it depends on it.

For control arrays I add `arrayCommands_`, which maps a name to a function taking an int. `runCommand` gets an `index` parameter that defaults to -1 and is checked against the array map first. The quick SQL actions from `addQuickSqlItems` pass their "index" property. The generic `commandItems` loop passes the property when it is valid and -1 otherwise, so ordinary items behave as they do today. The UI builder has to expose `objectSearchUi` and `objectCommandsUi`. It also has to keep `mn_mouse4` and `mn_mouse7` as members and register submenu actions by name so their enabled state can be set.

Tests should check the following. A right-click on empty space shows nothing. A root node while connected still gets `mn_mouse2`. Each quick SQL item reaches `quickSqlCommand` with its own index. A plain command item still runs with -1. Column attribute display ends up in the grid through `showTable` and is ignored while a statement runs. Resizing the found list updates the layout and re-runs `Resize`.